RSI and StochRSI keep the relative-strength state in more than one place. RSI holds its own gain and loss averages in a state history, and StochRSI embeds a whole RSI indicator. The goal is one shared relative-strength computation that both use, with values unchanged, so the Wilder averaging lives in a single place.

Today RSI keeps a private Averages struct holding gain and loss. Until the first value these are sums of the changes, and after that they are Wilder averages. The struct sits in a StateHistory of depth 2, probably so that an undo can step back one bar. StochRSI does not share this state. It holds a full RSI indicator as a member, which pulls the whole Indicator machinery into a component that only needs the number. The other support pieces, such as MomentumAverage, WilderAverage and RollingRange, already follow the pattern of a lean undoable helper owned by the indicator. I want a support::RelativeStrength in that style that owns the gain and loss state and its undo history. RSI then becomes a thin wrapper around it, and StochRSI swaps its RSI member for the helper and drops the rsi.hpp include.

The edge cases have to survive the move. The warm-up has to return nothing until the period is filled. A zero loss has to give 100, and so, probably, does a flat series, but I need to check which value the current code gives when there are no losses and no gains. Undo after the first value has to restore the seed sums correctly. RSI still keeps _period, probably for its output or checks, and its .cpp needs to forward to _strength. A test should check that RSI and StochRSI give the same values as before across warm-up, undos and absent inputs, and that the no-loss case still yields 100.